When reading new mail, the client still accepts message data the IMAP server was never asked for. Only the header step checks the UIDs that come back, and only against the whole list. The message-text step takes whatever the server sends. A misbehaving server can therefore add unrequested messages, possibly large ones and on every request, and they end up in the result. Each request should yield only the messages that request asked for.

Right now `ReadNew` fetches in two rounds through the `fetch` lambda: headers for all of `uids`, then text for `wanted`. Each round sends batches of `kUidsPerRequest` UIDs and hands `ParseFetchResponses` to `take` unfiltered. The only guard sits in the header callback, which skips a UID not found by `binary_search` over the whole `uids`. The text round has no such check. The header check is also looser than it looks: a UID from a different batch still passes, so a server could return the same message in reply to every request. I want the rule enforced once, where the responses come in.

So inside `fetch`, right after parsing, I'll `erase_if` every entry whose UID isn't in the current batch. I'll test that with `binary_search` over `from`..`to`, which requires `wanted` to be sorted. `uids` is sorted and deduplicated. `wanted` is filled in ascending order, since each batch's map is walked in key order and batches go up. I'll note that ordering requirement in the lambda's comment. The per-callback check in the header round then goes away. Dropped entries never touch `lastUid`, so an uninvited high UID can't move the position. For the test, the hostile-server suite gets a case where the server slips in an extra message of `kLongestText` bytes. The read should end without error, with exactly one mail whose uid is 1.